The boots dash race and the Hit and Blow lock each keep their own phase variable and switch their timers on and off by hand at every transition: the race clock, the fall timer, the roulette and the history wait. Each invariant check then compares every timer with the phase one line at a time. That is easy to get wrong when a transition is added or reordered. The phase and the timers it runs should be declared together, so that a change of phase brings its timers with it. The checks should also report a timer that should be running but has stopped.

Today BootsDash holds a plain `phase_` and does the timer bookkeeping itself at each transition. `fall` sets Down and enables `fallTimer`. `onFallTick` sets Running and disables it. `startRace` enables `raceClockTimer` before setting Running. `endRace` disables both timers before setting Over, so a runner who is still down stays down. `checkInvariants` repeats the same mapping as three separate equalities, one each for the countdown, the race clock and the fall timer. The timer-to-phase mapping therefore lives in two places, and each transition has to remember its own enable and disable calls. HitAndBlow has the same pattern with `rouletteTimer` and `recordTimer`.

The project already has a phase helper in app/phases.h. It takes a list of steps, each pairing a phase with a timer, and `onlyItsOwnTimersRun` checks that no timer runs outside a phase that lists it. I will store an `app::Phases<Phase>` in place of `phase_`. For the race the steps are these: Countdown with `countdownTimer`, marked `Start::ByItsMotion` because `kit::Countdown` drives it itself; Running with `raceClockTimer`; Down with both `raceClockTimer` and `fallTimer`. A small private `enter` forwards to the helper. The transitions then shrink to `enter(Phase::X)`, and reads become `current()` or `isAnyOf`. I prefer this to simply tidying the manual calls, because the declared table then drives both the transitions and the checks.

The existing helper can tell me that a timer runs where it shouldn't, but not that a timer has stopped where it should run. The old equalities checked both directions. So I am adding `ownTimersRun`: every step of the current phase that starts `OnEntry` must have its timer enabled. Countdown is excluded through `ByItsMotion`, so the separate countdown check stays. One case needs care. Going from Down back to Running keeps `raceClockTimer` listed in both phases, and I need to confirm that `enter` leaves it running rather than restarting it, which would reset its interval. Another is `endRace` entering Over from Down. Presumably `enter` stops every timer not listed for Over, which keeps the behaviour of the comment there, but I should check that in the helper. Order also shifts slightly: `startRace` now enters Running before hiding the countdown image, which should be harmless.

Tests should drive the race through countdown, start, a fall, getting up, and ending while down. After each step `checkInvariants` should come back empty. The race clock must run through Down without a break, and both timers must be off in Over. For HitAndBlow, a guess should go Rolling, then Recording, then Dialling, Won or Lost. The roulette and record timers should each run only in their own phase, and `onRecordTick` should still begin a new round only when it is left in Dialling.